When the program runs its OpenMP loops, threads that have finished their share keep spinning at barriers instead of sleeping, and that burns CPU for nothing. By default, idle threads should sleep while they wait. A user who has already chosen how threads wait, through OMP_WAIT_POLICY or GOMP_SPINCOUNT, should keep that choice. The change must be invisible otherwise. The program takes the same arguments, including ones with spaces, and returns the same exit status. Its normal output, such as the start line, error messages and batch progress, still appears exactly once.

The OpenMP runtime probably reads its wait policy when it loads, before main runs. Setting OMP_WAIT_POLICY from inside the program would therefore come too late, and OpenMP has no standard call to change the policy afterwards. The approach I'm taking is for the program to check early whether the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT. If neither is set, it runs itself again with OMP_WAIT_POLICY=passive and the original arguments, and passes the child's exit status through. The child then sees the variable set and does not start again, so there is no loop. The main entry code still needs a look to find the right place for this, before anything prints.

The part I most want the test to pin down is what the user sees. The start line, "Error opening project file named: no such project.prj" and "running 3 runs..." must each appear once, so only one of the two processes does the real work. The project name contains a space, so the arguments have to reach the child intact. A missing project must still exit with status 1, and -v must exit with 0.

To see the policy from outside, I can run with OMP_DISPLAY_ENV=verbose. The runtime then prints an "OPENMP DISPLAY ENVIRONMENT BEGIN" block each time it loads, including a "GOMP_SPINCOUNT = '...'" line. Without a user setting, I expect two blocks, and the last spin count should be '0', since a passive policy does not spin before a thread sleeps. With OMP_WAIT_POLICY=active, or with GOMP_SPINCOUNT=1234, I expect one block and the spin count the user asked for: 30000000000 for active, 1234 for the explicit count. Each run goes through "env -u OMP_WAIT_POLICY -u GOMP_SPINCOUNT" so that the developer's own environment cannot skew the result. If the runtime prints no block at all, the test should skip rather than fail, because not every OpenMP runtime honours OMP_DISPLAY_ENV.

For counting, I'll write a small helper, occurrences. It counts how often a substring appears and can optionally return the text between the end of the last match and the next single quote, which gives me the spin count. The loop over the two user settings uses std::pair with structured bindings, so the file needs <utility>. The existing run_kesta helper already takes an environment prefix, so no change to the support code should be needed; I'll check that when I wire up the calls.